If a station's SQLite database file is deleted while the program is running, the closing of a goods receipt behaves badly. This happens when the file's folder is cleaned or someone removes it by hand. The closing can report success even though it was written into a file no station will ever open again. Closing should instead be refused with a message saying the database file was removed or replaced and that the operation was not saved. No transaction should be left open, and the receipt should still read as open.

Closing a receipt (Fechar on a loaded TEntrada) writes the lot counts, returns, segregation reason and below-minimum-validity lots inside one transaction. With SQLite, the open connection keeps a handle to a file that may already be unlinked from the folder. The writes then land in an orphaned inode. The commit succeeds and the user is told the receipt is closed, but no other station and no restart will ever see it. The connection layer probably needs to check, before committing, that the path in DataSource still names the same file it opened (comparing identity such as inode/device, not just existence). If it does not, it should roll back and raise an error containing "foi removido ou substituído" and "a operação não foi gravada".

I prefer checking file identity over relying on SQLite to notice. SQLite does not fail writes to an unlinked file, and its WAL and SHM companions can be recreated silently. The check has to cover replacement as well as deletion, hence the wording. The rollback must leave EmTransacao false so the station can carry on or exit cleanly. It must also not recreate the database file at that path.

The test is SQLite-only because PostgreSQL has no file. It loads receipt 5005 and stages every kind of conference: lot, return, segregation reason and two lots below minimum validity. It then deletes the db, -wal and -shm files. After the closing, it checks that both phrases appear in the error and that no transaction is open. It checks that PegarEntrada("5005") still has status code 1, and that the db file was not brought back into existence.